Two problems at sign-in. With "remember password" and auto-login both on, the automatic sign-in fires on a fixed delay after the login view appears. If the system keyring is slow or locked, it signs in with an empty password field. Auto-login should wait until the remembered password has actually been read.

Separately, once the login service accepts, the app hands the sign-in to the engine. If the engine never answers, the login view stays busy forever. After a reasonable wait it should give up, tell the user the server can't be reached, and return to idle. An answer from the engine after that must not leave the user signed in.

In `viewDidLoad`, when `isRemberPassword()` is set, the view asks `PasswordStore::readPassword` for the stored password and fills the field from the callback. Independently, it schedules `Timing::performBlockAfterDelay(1.5, …)` to call `loginClick()` when auto-login is on and nothing else is in the way. The two are not linked. A keyring that takes longer than 1.5 seconds, or one waiting on an unlock prompt, loses the race, and `loginClick()` runs with an empty `passField`. The fix is to start the auto-login delay only once the password read has answered, and straight away when nothing is remembered. I'll pull the delayed block into `scheduleAutoLogin()` and call it from the read callback and from the else branch. The callback can capture `this` instead of a `QPointer` to the field, since `readPassword` is already given `this` as its context. I still want to confirm that `PasswordStore` drops the callback when that context is gone. The 1.5 seconds becomes a static `autoLoginDelay`, so tests can shorten it; its meaning shifts to "after the password is read."

The second gap is in `handleReply`. On `Accepted`, the view calls `ClientAsyncRequestLoginWithUserName` and then only waits for the engine to call `loginSuccess()`. Nothing ends the busy state if that call never comes. I'll add a single-shot `QTimer` owned by the view, started with a static `signInTimeoutMs` right before the engine request. It is stopped whenever `shouldStartLoginWithUIChange(false)` runs, so any normal outcome cancels it. That function can in principle run before `viewDidLoad` has created the timer, so it has to null-check.

On timeout, `signInTimedOut()` does nothing if the view is no longer busy. Otherwise it logs the event and sends `ClientAsyncRequestLogOut()` so the engine doesn't finish the half-done sign-in. It then returns the UI to idle and shows a "连接不到服务器" toast. The hard edge is a late answer. If the engine calls `loginSuccess()` after I've already told the user it failed, proceeding would silently sign them in behind an idle login screen. So a `m_signInGivenUp` flag is set on timeout and cleared when a new attempt goes busy. While it is set, `loginSuccess()` logs out again and returns false. Changing `loginSuccess()` to return bool means the dispatcher and join views that call it need a look. They should probably not carry on as if signed in when it returns false.

I considered reusing `Timing::performBlockAfterDelay` for the timeout. A real `QTimer` is easier to cancel from `shouldStartLoginWithUIChange`, though, and doesn't leave stale blocks around across retries.

Tests should pin down four things:
- Auto-login does not click until a deliberately slow fake keychain has answered, and then signs in with the stored password, for several answer delays.
- An engine that never answers produces exactly the toast, an idle view and a log-out request once the shortened timeout passes.
- A late success after giving up is refused.
- A later, fresh attempt is not affected by the earlier give-up.

The test `init` needs to reset the keychain fake, the remembered and auto-login preferences, and both statics, so cases don't leak into each other.